In the save-to-card dialog, a file name can hold a character that the request to the board cannot carry, such as "Ł" in "Łódź". That name should not be sent in a mangled form. The dialog should refuse it with one error message that names the character and its code point. The dialog should stay open, nothing should go to the board, and a corrected name should then save normally.

The name typed into EName ends up in the 'i' request payload. The test reads it back at bytes 10 to 13, so the name starts at offset 10. The file's character set is Windows-1252. A character with no code there, like U+0141, is probably being replaced or truncated today, so the card gets a different name than the user typed. I want the check to happen before anything is queued. That way the refusal is a single error (MsgIcon::Error) saying: The character "Ł" (U+0141) in the name has no code in Windows-1252, the file's character set. Rejecting up front is better than substituting a lookalike, because the user would not know the stored name differs. Only the first offending character gets reported, so one message is enough. "ó" exists in 1252, but "Ł" is also the first non-ASCII character, so the message must pick "Ł" and not a later one. The encoding step itself likely needs to report failure rather than silently substitute.

The test should pin down several things. There is exactly one message, with that exact text and the error icon. The dialog stays visible and the step log is empty. After clearing messages, saving "Lodz" produces exactly one 'i' payload, whose name bytes read "Lodz". That proves the refused attempt left nothing pending that would leak into the next send.